The about box, the options dialog and the main form each carry their own copy of the same Win32 plumbing. Each one creates child controls with CreateWindowExA, builds a tooltip window, registers hints, sizes a label to fit its text and, in the about box, draws a bitmap with a transparent colour. The copies have already drifted apart. Some remove an existing hint before adding it and some do not, and the text is read in different ways. I want the about box to use one shared set of these helpers, with the same behaviour on screen, so a fix made once applies in every dialog.

Today the about box does all of this itself. Its file-local Child helper calls CreateWindowExA directly with WS_CHILD | WS_VISIBLE | style, the module handle and the id cast to an HMENU, and places each control at the frame origin plus an offset. TAboutBox::Create_Controls builds a topmost TOOLTIPS_CLASSA popup inline. TAboutBox::Add_Hint fills a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_DELTOOLA followed by TTM_ADDTOOLA. TAboutBox::Fit_To_Text resizes a label to Text_Size of Text_Of(label). Draw_Item blits the 18 by 19 button glyph through a memory DC with TransparentBlt, keyed on the pixel at (0, 18).

The options setup and the main form hold near copies of the same code. The main form's Add_Hint takes a const char* and never sends TTM_DELTOOLA. The options setup adds its one hint inline, also without the delete. The main form has its own Grow_To_Text. A shared controls module now takes over that work, and the about box should stop keeping its own versions.

I'm keeping the file-local Child in the about box rather than calling the shared control constructor at every site. Child adds the frame origin to the offsets, which is what makes the kBanner and kBody layout readable. I'll add a comment saying so and have it forward to Make_Control with WS_VISIBLE | style; the shared helper adds WS_CHILD itself. The tooltip creation becomes Create_Hints(). Both member functions, Add_Hint and Fit_To_Text, go away. The calls switch to the free Add_Hint(hints_, hwnd_, control, text), and the unqualified Fit_To_Text in Show_Links_As_Labels then resolves to the shared one. The declarations in the about box header have to be removed as well, or the build will still expect the members.

Edge cases I checked. The shared Add_Hint keeps the delete-then-add order, and that matters here. Show_Links_As_Labels can probably hint the same label again, and without the delete it would pile up duplicate tools. The shared Draw_Transparent keys on GetPixel(mem, 0, h - 1), and with h of 19 that is (0, 18), the same bottom-left pixel as now. The placement of the glyph also stays the same. The shared Fit_To_Text reads the text with GetWindowTextA into a 512-byte buffer, where Text_Of presumably returned the whole string. The email and web labels are likely far shorter than that, but I should confirm it. It also takes a minimum height; I'll check that the header gives it a default that leaves the height at the measured text. Text_Of is still needed to copy each button's text onto its label, so it stays.

Other parts of the project need a look too. The header's hints_ member and whatever destroys it keep working as before, since only its construction moves. The controls header must declare ex_style with a default, because the about box's Child does not pass one.

A test should pin down what users see. Badge_Logo still shows "Hey, don't poke me there !!". After Show_Links_As_Labels, each link label carries exactly one tool with the new hint, not a stale one and not two. Those labels are sized to their text at their own left and the button's top. The owner-drawn button still draws its glyph 15 pixels in, vertically centred, with the bottom-left colour transparent for both the enabled and the disabled bitmap.